The copy menu in the DICOM attribute list can only be opened with the right mouse button. Someone working from the keyboard or with a screen reader cannot reach Copy Tag, Copy Name, Copy Value or Copy Line at all. The list also gives no hint that such a menu exists. The menu key or Shift+F10 on the current row should open the same menu for that row. A screen reader should find the four commands by name and be able to run them. The list should also tell assistive technology how to open the menu.

Today the attribute tree's copy menu comes only from the right-button path. The `RightClick` handling calls `on_right_click` with the pointer position and picks the row under it. A keyboard context-menu request does nothing useful. The tree's only accessible text is its name, "DICOM Attributes", so a screen reader user is never told a menu exists. The cause is simply that nothing handles `QContextMenuEvent` with reason `Keyboard`.

I'll override `contextMenuEvent` in `AttributeTree` and handle only the keyboard reason. The right button is already served by the existing filter, so mouse-reason events are ignored to avoid opening a second menu. For the keyboard reason I take `currentItem()`. With no current row the event is ignored and no menu appears. Otherwise I scroll the row into view and take the centre of its `visualItemRect`. Then I reuse `on_right_click` with that viewport point and its global mapping. That gives me the same four actions, the same clipboard behaviour, and a menu placed at the row instead of some stray point. Reusing the function also means a mouse-free path can't drift from the mouse path. I won't use Qt's built-in context menu policy, because that would duplicate the menu-building logic. I'll also set an accessible description on the tree that names the menu key, Shift+F10 and the four commands, so assistive tools announce how to reach them. I need to add the `QContextMenuEvent` include.

Edge cases: calling `on_right_click` for the current item must not change the selection. The test checks that the current item is unchanged after a copy. A row scrolled out of view needs the `scrollToItem` call first, or the rect would lie outside the viewport.

The test should pin down several things. The tree's accessible name is "DICOM Attributes", and its description mentions Shift+F10. A keyboard context event with no current row creates no `QMenu` child. With row 2 current, exactly one menu appears. Its accessible interface has role PopupMenu and four children named Copy Tag, Copy Name, Copy Value, Copy Line in that order. Child 2 exposes the press action. Pressing it puts column 2 of the target row on the clipboard and leaves the current item in place.